The job subcommands (create, get, list, update) end by handing back whatever the shared output step returns, as if printing the record were a step that could fail the command. The output step is meant to be a plain "render this result" action, and a handler's outcome should depend only on validation and service calls. Every job handler should report success once the record is rendered, while printed output stays exactly as it is for every flag combination. Other command groups that use the same output step need the same treatment, so handlers stay consistent.

Right now each job handler validates its input, calls the relevant `s.vant` method, returns `ServiceFailure` with a message key such as "failed_creating_job" or "failed_getting_all_jobs" if that fails, and otherwise returns the result of `OutputChoice(ui, ctx, record, printer)` directly. That makes the rendering helper's return value the command's final result. I want `OutputChoice` to be treated as an action with no result, so each handler calls it and then returns an empty `support::Error` itself. The alternative, keeping the forwarding and just documenting that it never fails, leaves every call site tied to a return type the helper should not have. Changing the helper's signature also needs a look where it is declared, and that is probably part of the same effort.

The branches have to be kept intact. `Get` has two paths, detailed and summary, each with its own printer, and both need the explicit success return. `List` picks `PrintJobIDListTable` or `PrintJobListTable` based on whether `request.Profile` is "ids", and that selection expression should move over unchanged. Only the format of that call changes. Early returns for missing ids and service errors stay as they are.

The same pattern appears in the version, workspace action, shared data, vantrel action and inventory handlers, so they all change in step. In the steps test, the lambda passed to `Run` currently deduces its return type from `OutputChoice`. Once that call no longer yields a value, the lambda has to return `support::Error()` explicitly. The test should still pin down that the rendered output for each flag case, including the escaped "a<b>&c" record, is identical, and that the command completes as a success.